Building the startup graph from a large interaction table spends too much time on avoidable work. Each circle is copied whole when it is appended to the node, and the name indexes grow and rehash repeatedly as names are registered. The build should handle large tables quickly and give the same graph as now.

Today `NewStartupCircle` fills a local `CCircleData`, moves its single molecule into `m_lstMolecules`, and then passes the circle to `AppendCircle(const CCircleData&)`. That call copies the whole circle, molecule list included, only to throw the local away. The startup builder calls this up to twice per interaction. I will add an rvalue overload of `AppendCircle` that moves the circle into `m_lstCircles` and returns `m_circle_count++`, the same as the const-reference version, and `NewStartupCircle` will call it with `std::move(circle)`. The const-ref overload stays for other callers.

The builder also registers names one by one, so `m_firstNameEntry` and `m_lstNameIndex` keep rehashing. `ReserveNames(names)` reserves room for `2 * names` more entries on top of the current size, since each interaction can add two members. The builder's constructor will call it with the interaction count. Reserving does not change any lookup result, so a test should check that the graph, the circle numbering and the first-found name positions are the same as before on a table with repeated and new names.